Three problems show up when several cameras are in use. An error notice from one camera points at a single shared error record, so if a second camera's errors are read before the interface looks, the first camera's errors are lost or shown under the wrong name. Several disconnect paths drop out of multi-view without announcing it, so the live-view window stays in multi-view. And when a password is submitted and the connection fails for a reason other than a wrong password, the user sees nothing and the camera never appears. Each notice should carry its own camera's errors, every mode change should be announced, and such a failure should show the connect error.

Right now `adp_KVR_func_api_GetSetupInfoError` copies the record into `d->setupInfoError` under `statusRecordLock`. It then emits `cameraErrorNotify` with only the camera's name. The interface later reads `setup_info_error_code` and `setup_info_error_date_time` by index, and those read whatever record was stored last. I'll have the signal carry the list itself, one map per entry with "code" and "dateTime", and drop the stored record and both index getters. Keeping the shared record and adding a lock around reads would not help, because the race is between notices, not between threads. The date formatting becomes a static function of the word, and a zero word still gives an empty string. The rules for when a notice is sent stay as they are: no notice when the read fails, and none when the first entry's code is 0. The QML side that called the getters will probably need to switch to the signal's argument, and I still need to check that.

For multi-view, `setLiveviewMode` announces the change, but `disconnectAllNotify`, the PTP/IP disconnect handler and the stray-device handler just store false. I'll route every write through one setter that emits `isMultiviewModeChanged` only when the value changes. That probably relies on the store call reporting whether the value changed, which I need to confirm.

For the password case, `PasswordInput::buttonOkClicked` only handles success. On failure, a refused password puts the camera back on the password error list behind the entry being answered, and its dialog comes back. So the check looks at entries after the first for the same device index. If none is found, the dialog hides and `notifyConnectErrMsg` is called. Tests should confirm that each notice holds its own camera's first code (7, then 9) and that a failed read sends no notice.